The screen-change tests and the back-action tests each carry their own copy of two pieces of boilerplate. The first is the intro setup: check the app launched, add the Resources search path, and run the intro to a given second. The second is the parent loop that runs a child test with the case variable and silent video options, then checks that the child exited with status 0 and printed each expected line exactly once. These copies can drift apart, and every new screen test would add another one. The tests should share one definition of both steps and still check exactly what they check today.

Today ScreenChangesChild.Run begins its "enter" and "timer" jobs by asserting app.launched(), adding LARK_SOURCE_DIR's Resources search path, and calling app.runUntil with 4.1 or 5.5. BackActionsChild.Run does the same for "intro" with 4.1. LaunchedSession::toMainScreen already does that exact sequence before running to 6.1. On the parent side, both test files declare a local Case struct with job, name and lines. Each loops over its cases, calls runChildTest with the case variable and LARK_VLC_OPTIONS set to "--no-audio --ignore-config --quiet", and then expects exited, status 0, and exactly one matching line per expected line. BackActions wraps the call in a runCase helper. ScreenChanges inlines it and also adds checks on "open camera " and "toast: ".

The cleanest fix is to pull the intro step out of toMainScreen as runIntroUntil(seconds). It returns false if the app did not launch, adds the search path, runs until the given time, and returns true. toMainScreen then calls it with 6.1, and the child tests ASSERT_TRUE on it. For the parent side I'll add a SessionCase struct and a playSessionCase(test, variable, job, lines) function to the shared session header, next to LaunchedSession. That header then needs ChildProcess.h and gtest. The function uses EXPECT rather than ASSERT, so a failing case doesn't end the loop early. SCOPED_TRACE in the caller still labels each failure.

The function returns child.output. ScreenChanges needs that for its extra checks that at most one "open camera " line and no "toast: " line appear. BackActions ignores it. TheDirectorsEndEndsTheProcess can use the same function with the single line "the run loop ended", which replaces its own copy of the exit and status checks. After that, runCase has no callers and can go.

Nothing is meant to change in behaviour. The environment variables, the expected line counts and the intro times (4.1, 5.5, 6.1) all stay as they are. The existing cases are the test of this change: every case should still pass, and a broken child should still report its full output.